The program's single source of "now" hands out Qt date-time objects. Because of that, the clock's header pulls Qt into everything that includes it, and tests have to build Qt date-times just to pin the clock. I want "now" to be a plain standard-library point in time, precise to the millisecond. Tests should be able to fix the clock from a local calendar date and time, or from an exact moment. Dates must still come out in local time.

Right now Clock::Now returns a QDateTime. When a fixed value is set, it returns that value converted toLocalTime; otherwise it returns currentDateTime. SetFixed takes a QDateTime. Date's constructor reads the year, month and day straight off Now().date(). All of this means the header has to include QDateTime. I'll make Clock::Moment a std::chrono sys_time at millisecond resolution, stored in the optional. Now returns the stored value as is, or system_clock::now cast to milliseconds. I'm choosing milliseconds rather than the clock's native tick because the header comment claims that precision reaches back far enough for any year a date may name.

Qt is still the easiest way to map a moment to a local calendar date, so a small toQt helper in the implementation file goes through fromMSecsSinceEpoch. Date then takes the date from toLocalTime. There are two SetFixed overloads. One takes an exact Moment, which is the same everywhere. The other takes year, month, day, hour and minute and reads them as local time through QDateTime. Every test that built a local QDateTime switches to the second overload. The test that takes the local date of a UTC moment keeps passing a Moment. Tests should pin that a fixed local 12:00 reads back as the same local QDateTime, and that a UTC 00:30 moment yields its local date.